The main window's file filter only lists classic .xls price lists, so .xlsx, .xlsm and .csv files in the folder stay invisible even though the import can read them. Users need a second filter choice that shows every importable format. The classic filter should stay selected at start.

Today FilterComboBox1 probably holds one entry, the classic .xls pattern. FileListBox1 follows it, so a supplier's .xlsx or .csv never appears in the list even though the import reads those formats. I'll add a second item labelled "Liste de preturi (*.xls;*.xlsx;*.xlsm;*.csv)". I'll leave index 0 as the default so existing users see the same list at start. Switching the index has to refresh the file list through the same change handler that FilterComboBox1Change already drives. Multi-pattern entries separated by semicolons need a look in TFilterComboBox, to confirm it splits them into separate globs.

In the existing folder test I'll extend the filter check. I'll drop in a copied .xlsx and a small .csv and confirm the combo has exactly two items with index 0 current. Then I'll check that the second label reads exactly as users will see it. Selecting it should raise the count by two over the classic count. That pins both the new patterns and that the .xls files still show.